When a data file in an older layout is loaded, it should be upgraded in place and read successfully. The original contents should go to a backup named after the file. If a backup with that name already exists, it must be left alone and a new, numbered backup name used, so earlier backups are never lost.

LoadDataFile takes a path and a FieldDictionary, and it has to cope with several older layouts. I have fixtures for the oldest layout, v0, a v0b variant and v1, each with an expected upgraded form. The upgrade rewrites the file in place and keeps the original next to it, so "old.dat" gets an "old_old.dat" backup. What I need to check is what happens when that backup name is already taken. Overwriting it would silently destroy a user's earlier backup. So when the backup name is in use, the code should pick a numbered name such as "old_old2.dat" instead. I need to look at the backup-naming code and make it pick the first free name instead of clobbering.

The test runs each fixture through LoadDataFile against a pre-existing "old_old.dat". It should check four things. The load succeeds. The file on disk matches the expected upgraded bytes exactly, which pins line endings too. The old backup is untouched. It also checks that "old_old2.dat" holds the original bytes. The test removes that file after each iteration so the next layout starts from the same state and also lands on "2".